The city list is ordered case-insensitively only for ASCII letters. Any name with an accented or non-Latin first letter sorts after "z" by raw byte value, so "Ærøskøbing" lands at the bottom and "São Paulo" sorts after "Szczecin". Users expect the list to read alphabetically while ignoring both letter case and accents, the same way names match when they search.

Today SortListOrder does a stable_sort whose comparator lowercases ASCII bytes one at a time through LowerAscii and compares them unsigned. Every byte of a multi-byte UTF-8 letter is above 'z', so "São" loses to "Sz" and "Æ" goes to the end. The comment explains why the code compares in place: building lowered copies for every comparison was too slow for 5000 cities. The fix is to compare on the same folded form that search uses, FoldForSearch, which probably strips case and accents (I still need to confirm that it maps "Æ" to something that sorts before "am"). Calling FoldForSearch inside the comparator would bring back that per-comparison cost, and worse, because folding is heavier than lowercasing. So I compute each key once, sort the (key, name) pairs by key, and move the names back. This is n folds, not n log n.

stable_sort keeps names with equal keys, such as "Paris" and "paris", in their input order. LowerAscii is no longer used and goes away. The test should cover accented and ligature first letters, an accented letter inside a name ("São Paulo" between "Santiago" and "Szczecin"), and case ties keeping their input order.